The application services list mixes two kinds of entries. The six routers (AjxRouter, ApiRouter, AppRouter, AuthRouter, ExchangeRouter, MiscRouter) are interleaved alphabetically with the ajx and misc routes. That makes the list harder to read, and it blurs which services are routers. The routers should live as a group of their own on the container. This list should keep only the routes that belong to no specific kind. Every service should still be available under the same field name as before.

Right now the TAVORO_APP_SERVICES X-macro lists everything from src/app in one sorted sequence, keyed by (namespace, name). The six entries in the routers namespace are interleaved with the misc_routes and ajx_routes entries. The header also includes every router header alongside the route headers, and service_part.hpp is placed oddly at the bottom. Container already inherits one struct per layer and per role (FrameworkServices, DomainServices, RoleServices, AppServices). Giving routers their own list and their own base struct follows that pattern. Adding a special-case comment or prefix to the mixed list would not.

So I move the routers into a new router_services.hpp and add RouterServices as a base of Container, before AppServices. Here I drop the router entries and their includes, move the service_part.hpp include to the top, and reword the header comment to say these are the routes of no kind and to point at router_services.hpp. Wiring is by field name, so the router fields must keep exactly the names they had. Otherwise anything that looks them up breaks. I should still check that no code refers to the routers through AppServices specifically. I also need to make sure no router ends up listed in both structs, because that would produce ambiguous fields. A test should confirm that each router and each remaining route still resolves as a Container field and wires as before.